Add a Render to Video command for scenes. Today a render run always writes one frame file per frame. A video render should deliver its frames straight to the video writer instead. No frame files should be left on disk, and the window title and recent-file list should not point at files that were never written.

Today CRenderingView::RunJob takes a job file, a mode and the scene file, and the run writes every frame to its output file. Outside Preview mode, the Observer's frameStarting hook sets the document's path name to each frame's non-empty output name, so the window is titled with that file and the name enters the recent-file list. For a video render the frames should go only to an encoder. I will pass an optional FrameSink* through LaunchRender into RunJob, defaulting to nullptr so existing callers keep their behaviour. RunJob then sets options.frameSink and writes frame files only when there is no sink.

The frame names still exist but point at files that are not written. So the view needs a sinkOnly member that frameStarting checks before calling SetPathName. I set it on every RunJob call, not only when a sink is given, so it does not carry over from an earlier video run. A test should run a job with a sink and check three things: no frame file appears, the sink receives the frames, and the document's path name stays unchanged.